This print-settings screen does not follow the project's agreed C++ formatting. Some statements run past the column limit: the bottom-remark setup, the logo file-picker call and the CR LF conversion on save. Several short handlers (FormShow, imgSelectLogoClick, tmrAutoHideMsgTimer) are written as one-line bodies while the style wants them expanded. Because of this, running the formatter over the source tree produces noise in this file, and that noise hides real edits in reviews. The file should match the formatter's output exactly, and its behaviour should not change in any way.

Right now TfrmPrintSetting is laid out by hand. A few statements go beyond the column limit. The clearest are the setPlainText call on mmBottomRemark_, which turns "\r\n" in kDefaultBottomRemark into "\n", and the line in btnSaveClick that turns "\n" back into "\r\n" before TrimBlanks. The openFileName call in selectPicture wraps by hand, but the break falls in a place the formatter would not choose. FormShow, imgSelectLogoClick and tmrAutoHideMsgTimer each hold their whole body on the same line as the signature. imgSelectQRCodeClick next to them is already expanded, so the file is not even consistent with itself.

The cause is only that the file was never passed through the formatter under the current style. That style does not allow short functions on a single line, and it wraps long calls at the column limit. Nothing here is a logic problem. So the goal is that running the formatter over this file becomes a no-op.

I want to take the formatter's output as it is and not re-wrap by hand. Hand-wrapping, like the current openFileName layout, is exactly what drifts. If I pick my own breaks, the next format run moves them again. So the bottom-remark assignment breaks after the equals sign, setPlainText moves its argument onto a continuation line, and openFileName keeps the dialog title on the first line with folder, kPictureFilter and QString() on the next. The three one-line handlers get an ordinary brace-and-body layout. I am not renaming, reordering or touching comments. The comment about keeping the chosen path and the one about CR LF line endings stay where they are.

The part I have to be careful with is that the string handling must come through unchanged. The two replace calls are mirror images, one for loading the default remark and one for saving, and the wrap must not change their arguments or their order. The Chinese literals, such as the note label, the dialog title and the save messages, stay byte-for-byte the same. The message_->show call in btnSaveClick is already formatted correctly and I leave it alone. The behaviour that the QRCode and logo paths are assigned from row after saving also stays.

Other sources in the same area, such as the receipt print bar, the template text editor, the report preview and the template reader/writer, get the same formatting pass, so the whole tree formats cleanly at once. I probably need to check whether any of those files also picks up a real behaviour edit along the way. If so, that edit should be reviewed on its own and not hidden among the whitespace changes.

As for verification, the file should build unchanged, and a whitespace-insensitive comparison of its token stream should show no difference. A check that runs the formatter in dry-run mode and fails on any diff would lock this in. For behaviour, the existing checks around print settings should still show that a multi-line bottom remark goes out with CR LF and comes back with LF in the editor. They should also show that picking a logo still fills the path field and the preview.